The lost-answer tables of the programs with a password dialog each carry their own row for a password change, and the rows have drifted apart: one checks which password the program keeps and puts the administrator's password back for later rows, another does neither. None covers the server staying silent after losing the change's answer. In that case the program says only "time-out" and keeps signing with the old password, so every later request is refused. The outage case needs to be pinned the same way for all three programs: what the box says, that the next request still goes through, and that the program says the new password holds.

Today the shared testing header offers only `ChangePasswordInTheDialog`, which fills the common `CModifyCurUserPwdDlg`, confirms it, and returns its result. Each program's table builds its own `PasswordChanged` row on top of that or its own dialog. Tessaro drives `CChangePasswordDlg` by hand, checks the code, the box text and `para.Password`, asks for the year list, and restores `kAdministratorPassword` when the change was committed. Quorvel checks the code, the box text and the year list, but not the kept password, and it restores nothing. Both expect the time-out text whenever the change was not committed. Neither knows that the look with the new password can also go unanswered.

That unanswered look is the bug. In an outage the server has stored the new password, but the program cannot learn it and keeps the old one. The fix in the programs makes them show `kPasswordChangeInDoubtText`, which says the password may or may not be stored. When a later request is refused with the old password, they send it again with the new one and say `kNewPasswordHoldsText`. The table has to demand this for every program, so I want one row that all three share rather than three more copies.

The programs differ in two places: the dialog that does the change, and the text shown on success. The row therefore takes a `change` callback from the old password to the new one, which returns the dialog's result, and it takes `changedText`. Quorvel's callback just wraps `ChangePasswordInTheDialog`, and Tessaro's fills `CChangePasswordDlg` with the strings it is given. The row takes the old password from `para` instead of the administrator constant, and it makes the new one by appending "x". That way the row does not hard-code which account is signed in.

The expectations follow from the lost way. The dialog ends with OK only if the change was committed and the look found it: `way.Committed() && way.Looked()`. In that case the box says `changedText` and `para` holds the new password. Otherwise it is cancelled, `para` still holds the old password, and the box shows the doubt text for `Lost::kOutage` or the time-out text for any other way. Then the year list must not be refused. In an outage, the second box appears after the refused request is retried, probably from a later step of the event loop, so I wait for `Messages().Count() == 2` instead of checking at once. After that, the second text must be the "new password holds" one and `para` must hold the new password.

Cleanup runs for every committed way. The row changes the password back to the old one through `RequestChangePassword` and sets `para` to it, so the rows that follow sign in as before. This now also fixes the missing restore in Quorvel's row. I still need to check that a committed way that was not looked and was not an outage leaves `para` in a state where that request is accepted.

The header now needs gtest, `<functional>`, `<vector>`, the year and login requests, `password_doubt.h`, the lost-answer table, `qt_test_support` for `WaitUntil`, and the holding proxy. The Tessaro and Quorvel tables, and the third program's table, call the row with `*this` as the way. Screen tests for each program should drive a change through the proxy with the answer held and the server frozen. They should check the doubt box, then that the first request after the server answers is listed and followed by the box saying the new password holds.